The startup comparison tool only sets Scaricometro's window against a bare window of the same size, and only reports wall time to the first frame and peak memory. That leaves two questions open. How much of the gap is just loading the fonts our layout names? And how much of the wall time is real processor work rather than waiting? I want it to also measure a bare window that loads those fonts. It should report processor time alongside wall time and memory, and show each result as a percentage over both floors. Then we can tell where startup cost actually goes.

Right now main warms the cache with one run each of "bare" and "scaricometro". It then alternates the two for RUNS rounds. runProbe returns a small struct holding the elapsed wall time from exec to the first painted frame and ru_maxrss from the child's resource usage. The results go into two parallel arrays of vectors, one of doubles for time and one of longs for memory. A templated median takes the middle element via nth_element, and one table row per window prints time and memory with percentages over bare.

The gap I care about probably breaks into pieces the current floor can't separate. Some of Scaricometro's extra startup is likely font discovery and loading for the families the layout asks for, and that cost is not the application's own logic. I want a second floor, "fonts", which is the bare window plus those fonts. Then the Scaricometro row can be read against both floors. Wall time also mixes processor work with I/O and compositor waits. The rusage the probe run already collects carries ru_utime and ru_stime, so summing them gives processor time at no extra cost.

Adding a third window and a third measure to the present layout would mean another parallel vector per measure and hand-written columns. I'd rather make the windows and measures tables: a kWindows list of names, and a kMeasures list of name and unit pairs. Run becomes a std::array of doubles indexed by measure, and samples become a two-dimensional array of vectors [window][measure]. Storing memory as double means median no longer needs to be a template, so it takes a vector of double directly. A milliseconds helper converts a timeval. The warm-up and the measuring loop both iterate kWindows, so the interleaving stays fair: each round runs every window once, in the same order.

The output changes shape too. A single wide row no longer works with three measures and two reference points. So I print a header line stating that the values are medians of RUNS runs and naming the platform, then one block per measure with an indented row per window. Each row shows the value with its unit, then the percentage over bare and over fonts. The fonts row's second percentage and the bare row's first should always read +0.0 %. That is a cheap sanity check on the indexing, since bare is index 0 and fonts index 1 in kWindows, and the code relies on that order. The format widths need to fit KiB values and milliseconds alike, so I use one %10.1f for both.

The tool only passes the window name through to startup_probe. The probe therefore has to accept "fonts" and build that window, which needs a look and likely a change there. Otherwise runProbe sees the probe fail, prints "<probe> fonts failed" and exits. The top comment should also describe the floors as the probe builds them: a bare window with one caption and one field, and that same window with the layout's fonts. I need to confirm the probe's bare window really matches that wording.

To check it, I'd run with a small RUNS both on a display and under the offscreen fallback. I'd confirm three measure blocks of three rows each appear, the self-referencing percentages are zero, processor time is positive and not above wall time by an implausible margin, and peak memory is ordered bare, then fonts, then scaricometro in typical runs.